The station's message list is stored as a plain string list inside StationStatus, and the main window copies each new line into a separate list widget, colouring it by hand. I want the station status to own the list data directly, with each line coloured by its kind. The window should just show that data. That keeps the two from drifting apart and avoids per-item widget overhead when the list grows toward its thousand-line limit.

Today StationStatus keeps m_messages as a QStringList. InsertMessage clears it and emits messagesCleared when its size exceeds kMessageListLimit. The main window's showMessageLine inserts the line into a QListWidget at row 0 and sets its foreground from StationStatus::ColourOf(KindOf(line)). So the same data lives in two places, and the colouring logic sits in the window rather than the data.

I'll turn the storage into a small QAbstractListModel that holds the lines newest first. Prepend does a single beginInsertRows at row 0, so the view never rebuilds. Clear does a model reset, and returns early if the list is already empty. data serves DisplayRole and computes ForegroundRole from the line's kind. The size check in InsertMessage becomes rowCount, and the limit comparison stays the same. messages() still returns the string list for existing callers. The window switches to a QListView bound to messageModel(), which means the QListWidget::clear connection can go. The form test should read rows through the model. It should check that the newest line is at the top and that an on-going line is red, and it should confirm the clear past 1000 still leaves just the new line.